The replay test only runs the saved inputs for the tag reader and the report through their fuzz checks. The readers for the other song formats and tag kinds (FLAC, Ogg, MP4, ASF, ID3v2, APEv2, MPEG audio, RIFF, AIFF, DSF, the APE family, and the song tag reader as a whole) get no such replay. A crash or broken promise found by fuzzing one of them can therefore come back without any ordinary test run noticing. Every fuzzed reader should have its saved inputs replayed.

Today the test file has a Replay helper that takes a name and a target, and only two tests use it: "tag_reader" with FuzzTagReader and "report" with FuzzReport. The container checks for FLAC, Ogg, MP4 and ASF are declared in fuzz/fuzz_targets.h, which this file already includes. The per-format tag targets, such as ID3v2, APEv2, MPEG audio, RIFF, AIFF, DSF, the APE family and the song tag reader, live in fuzz/tag_format_fuzz_targets.h, so I have to include that header too. I'll give each target its own TEST, following the existing one-liners. I prefer that to a single table-driven test because a failure then names the format directly in gtest output.

The replay names have to match the corpus directory names exactly. Some differ from the function names, such as "apev2" for FuzzApeTags and "flac" for FuzzFlacReader, so I still need to check them against the fuzz build and the saved corpora. I also need to look at how Replay treats a name with no inputs yet, because a silent pass there would hide a typo. CheckField now stops at the first zero byte, so the existing tag_reader inputs should still give "" under the stricter prefix rule. What the tests pin down is that every saved input for every target returns the empty string. For the container targets that means UTF-8 texts, a finite length that is not negative, and reads that stay within kMaxRead and do not run on.